TemporalField lets a caller opt out of clearing a new allocation, and the mask field does so on the grounds that its first two frames ignore history. Any pass that reads history during warm-up would then sample undefined memory. Every new allocation should always start cleared to transparent black, with no way to opt out.

Right now TemporalField takes a Contents argument, either Cleared or Undefined. allocate() arms warmUp and then clears each member only when contents_ is Cleared. Nearly every owner passes Cleared. The exception is maskField_, whose comment says the first two frames copy the new mask unchanged, so its history needs no clearing. That only holds as long as the shader honours the warm-up exactly. If it ever samples the history anyway, it reads whatever GPU memory happened to be there. Paying one clear per allocation costs almost nothing compared with that risk, and allocations are rare, so I would rather make clearing unconditional.

Adding a third option or keeping the enum would leave the trap in place. So I'll drop Contents and contents_ entirely and make the constructor explicit with (format, layers = 1), so a bare GLenum can't convert implicitly. Every call site changes: the motion, physics (two layers), mask, stabilised and reveal fields. The stale mask comment goes too. The header comment should now state that clearing always happens. A test should check that a freshly allocated member reads back as zero, and that a release followed by a reallocation reads back as zero too.